The side bar has no way to ask ANVISA about the status of a transmission that was already sent. The menu also does nothing when an automatic status check is due, and that check has no place to show its result. The SNGPC site address is fixed in the code, so the SNGPC links and the connectivity check always go to the real site and cannot be pointed at a test service.

What is wanted:
- A side-bar action that checks a transmission's status on request. When there is no internet it should say "Sem conexão com internet." instead.
- The automatic check should run from the menu.
- Messages from that check should appear in the menu's alert popup, which may close by itself after a delay.
- Every SNGPC link should follow the configured address.

Today `acoes` builds the map from side-bar button names to actions. Before the map it sets one hook, pointing `TfCad_Transmissao2::envioXml()` at `TfEnviar_xml2::Abre`. The SNGPC address is a file-local constant, `SiteSngpc`. Three entries use it: `btnAnvisaSngpc`, the accepted-medicines query page and the upload page. No entry checks transmission status. `menu.verificarTransmissaoAutomatica` is not assigned here, so I need to check what the menu does with it when it is empty. `VerificarTransmissaoAutomatica` in another file also tests connectivity against a literal address.

There are two needs. The validation window has to be reached from the menu in two ways: by a button and by the automatic check. The SNGPC address also has to come from configuration, so the fake ANVISA service can stand in for the real one. I will drop `SiteSngpc` and call `Configuracao::siteSngpc()` at each place that used it. `VerificarTransmissaoAutomatica` gets the same treatment, so the connectivity probe and the links agree. The paths are appended directly to the address, so the configured value needs its trailing slash. That is worth a look in `Configuracao`.

I follow the existing `envioXml` pattern and keep the sngpc window unaware of `TfMenu`. The menu gets a callable for the automatic check. That callable creates the validation window with the menu as parent and the automatic flag set, then calls `validarAutomatico`. The window gets a static `alerta()` hook taking a title, a message and a close delay in milliseconds. The menu fills the hook with `mostraAlerta`. Note that `mostraAlerta` takes the message first and the title second, the opposite of the hook's order, so the arguments must be swapped when passed on. The window is allocated with `new` and never deleted here. I still need to confirm that the window deletes itself or that parenting to the menu is enough, or repeated automatic checks will pile up windows.

Edge cases:
- For the manual button, `EstaOnline()` is checked first. If it fails, the button shows "Sem conexão com internet." and opens nothing.
- Before opening the window manually I stop `timerStatusTransmissao`, so an automatic check does not fire during a manual one. Whoever restarts the timer afterwards still needs checking.
- The alert hides only when the delay is greater than zero; otherwise it stays until the user closes it.
- The `singleShot` uses `popAlert` as its context object, so the lambda is dropped if the popup is destroyed before the timer runs.
- The address is read when the map is built, so a later change of configuration does not reach those links until the map is rebuilt. That is probably acceptable.

Other changes follow:
- Include `Configuracao.h`, `QTimer` and the validation window header.
- Include `QFrame`, because calling `hide()` on `popAlert` probably needs its complete type.
- `TfMenu` has to expose `verificarTransmissaoAutomatica`, `timerStatusTransmissao`, `popAlert` and `mostraAlerta`. I should confirm each name and its access level.
- The sending window's responsible-technician, password and email fields move into a shared credentials widget, so the validation window can offer the same fields. The enable state of its send and save buttons now follows that widget's `senhaInformada` signal.

Tests should cover:
- The status button offline shows the message and opens no window.
- The status button online stops the timer and opens the window.
- The alert hook shows the message under the given title, and the popup hides after a positive delay.
- The SNGPC links and the automatic connectivity check follow the configured address once it points at the fake service.
- In the sending window, the buttons stay disabled until a password is typed, then become enabled.